Saving a project should not run while board scanning is polling devices. Scanning should be paused for the duration of the save. Afterwards it should be back in the state it was in before: still off if it was off (as it is while a network is connected), on if it was on.

BX::writeProject calls m_brxprjFile->save(path) straight away, while device detection may still be scanning in the background. I want scanning paused around the write. The obvious shortcut is to call setDevicesScanning(false) and then setDevicesScanning(true) afterwards. That is wrong when scanning was already off, for example while a network is connected, because the save would switch it back on behind the user's back. So I record wasScanning first, guarding against a null m_devicesDetection. Then I stop scanning, keep the save result in a variable, and re-enable scanning only if it was on before. The re-enable has to happen before the early return on failure, so that a failed save also restores scanning.

The project test should call saveProjectAs twice. The first call has scanning off beforehand and checks that it is still off afterwards. The second has scanning on and checks that it is on again. Both calls should still report done. The test file needs the KivDevicesDetection header for this.